Filesystem failures currently raise module-defined exception classes that are both ValueError and an OSError kind, carrying only a message. This fits neither contract. The specified methods promise a plain ValueError with the message. The os-like methods should behave like os itself: raise the built-in OSError subclass for the errno, with the C library's text and the path or paths the caller passed. Code ported from os should catch the same exceptions and read the same errno, strerror and filename. The module should expose only its classes, with no extra exception types.

Today `raise_io_error` takes an IoError plus an optional `filename` and `filename2`. It raises one of the filesystem exception classes that `add_io_error_classes` creates once per process and adds to the module. Each class inherits from ValueError and from the matching OSError kind. Its only argument is the message, and errno is set. The `none_or_raise` overload that takes a filename forwards to it. Because of that, `mkdir` and `touch` take a `Path` and name `path.given`, and the transfer code names the fs path the same way. Every caller gets this hybrid exception, whether the method belongs to the specified API or is one of the os-like additions.

The hybrid blurs two contracts. A specified method should raise a ValueError and nothing more. An os-like method should raise what os raises, and os builds its exception from (errno, strerror, filename[, filename2]), not from a lone message. So args and str() differ from os even when isinstance checks pass. I could keep the hybrid classes and fill in their args properly, but the specified methods would still raise something that is also an OSError, and the module would keep exporting classes it should not have. I'll split the behaviour instead. `raise_io_error(err)` becomes ValueError with the message and takes no filenames. A new `raise_os_error(err, filename, filename2)` raises the built-in subclass for the errno, using the C library's text. I'm also adding `raise_errno` for places that hold only an errno number, such as a path check that fails before any IoError exists. The filename overload of `none_or_raise` becomes `none_or_os_error`, so each call site states which contract it follows. `add_io_error_classes` goes away.

Some cases stay as they are. A closed handle or a bad mode remains a plain ValueError, as in io. A NUL in a path should give ValueError "embedded null byte", not an OSError. Two-path operations must fill `filename2`. The limited filesystem's "No space left" should come out as ENOSPC in the os-like methods. Call sites need updating: `mkdir` and `touch` go back to a string_view and plain `none_or_raise`, the transfer error path uses `raise_os_error`, and module init no longer adds the error classes. The header comment needs rewriting to describe both rules.

Tests should pin down four things. A specified method's failure is exactly ValueError and not an OSError. An os-like failure is the concrete built-in type, such as FileNotFoundError, with errno set, strerror equal to `os.strerror(errno)`, and filename being the very object passed in. A rename-like call sets `filename2`. A closed handle still raises ValueError.